When a received object is saved under the name it carries, nothing checks that name or the data today. A name with path parts, any extension, or the engine's own key store or certificate store file is written as is. Only plain ".cer" names with data that reads as a certificate, and "new.req", should be saved. Anything else should be refused unsaved.

SavePublicKeyFromTransfer probably takes the name from the transfer and writes the data under it without checking either. I want one member of TTelvoraEngine, CheckReceivedFile(name, data), that the save path calls before writing anything. It returns -17 when the name is not a plain file name, is neither a ".cer" name nor "new.req", or matches the engine's key store or certificate store file name. It returns -11 when ".cer" data does not parse as a certificate through the provider. I prefer this to scattered checks because the name rules and the provider parse can then be reasoned about, and tested, in one place. Using the provider's parse rather than a header sniff keeps "is a certificate" consistent with how the rest of the engine reads certificates.

Edge cases still to settle: separators of either kind, "." and "..", empty names, and whether the ".cer" suffix and the store-name comparison should ignore case. I still need a look at how the store file names are read from the parameters. The fault test should map a VCERT_ParseCert failure inside SavePublicKeyFromTransfer to kBadArgument, with no file written. Name tests should cover a path with a directory part, a wrong extension, "new.req", and each store file name.